Before exporting, users cannot see how their video will sit in the output frame. A portrait phone clip gets wide black bars, and nothing shows that until the file is done. A small preview of the source, framed as the export will frame it and captioned with the output size, should appear under the tip row once a video is read. It must not delay the info line or shift the rest of the window. After a checked export, clicking the verdict should open a plot of the file's bit rate second by second, so a CBR claim can be checked by eye.

Today, choosing a video sets the file name, the info line and the size estimate, and then the window waits for an export. The band under the tip row is empty. In single mode, `_show_single` fills those fields and `_show_rows` does the same for the shown row of the list. Selecting a row in the queue updates `probe`, the info line and the size. `_clear_video` resets them all. I want the preview to follow exactly these points, so each of them calls one entry, `_start_preview`, which decides whether there is anything to show.

Making a frame means running ffmpeg, so it cannot happen on the UI thread. The info line must come first, before the picture. I'll follow the pattern the probe already uses: `run_detached` posts a message onto `ui_queue`, and the `Dispatch` visitor routes it. A new `PreviewDoneMsg` carries a ticket and an expected frame. Every call to `_start_preview` bumps `preview_ticket_` and sets the previous job's `CancelFlag`. A late answer for a video no longer shown, or one that arrives after `probe` is gone, is dropped in `_on_preview_done`. Cancelling plus a ticket is cheaper than waiting on a thread, and the ticket alone covers the race where the answer is already on the queue.

The 720 and 1080 presets frame a source the same way; only the size differs. So a preset change should not start a second ffmpeg. `_set_preset` calls `_show_preview_caption`, which redraws the picture it already has, or the pending state, with the new dimensions. `_start_preview` also reuses `preview_image_` when the path matches, so re-showing the same file costs nothing. If ffmpeg can't produce a frame, I clear the preview quietly. It is only a picture, and the export will report the real failure. If the engine isn't ready, or there is no probe, the preview is cleared too. The shape comes from `row_preset` in queue mode, so a row's own preset rules apply.

Layout: the widget always sits in the layout, empty or not, so nothing above it moves. It holds 90 px with one video. With the list shown there is less room, so the list height drops and the picture uses a smaller height, set in `_show_single` and `_show_rows`.

For the bit-rate plot, `DoneMsg` already carries a report. I keep it in `done_report_`. The expectations the checker used belong to the job, so `_start_worker` records `prepared.expect`, and `_on_done` copies it next to the report. The verdict label is clickable only when both a report and a verdict exist, and the handler guards again. The dialog gets the report, the expectations, the verdict text and the path. It deletes itself on close, and its save failures go through the injectable dialogs so tests can script them.

Tests should pin down several things. The state is empty with no video. For a 360×640 clip, the info line is set while the picture is still pending. The caption is "Hasil 1280×720", with dark columns at both sides and a bright middle. A 1920×1080 clip shows "Hasil 1920×1080", and switching the preset to 720 changes only the caption, with the state staying Picture. `_clear_video` empties the preview. Probably also worth checking: the rest of the window is pixel-identical with the preview present.